Text values that are longer than a column's declared VARCHAR length behave differently depending on the engine. PostgreSQL rejects them, while SQLite quietly stores the whole string. The application should check text lengths against each table's declared column sizes in the same way on both engines, so an over-long value is caught up front instead of failing on one backend only.

Right now the connection has no knowledge of declared column widths. Any length check has to be hard-coded in the record classes, or it is left to the server, and only PostgreSQL enforces it. I want the connection to return a map from lower-case column name to declared length for a given table. Querying the catalogue on every save would be wasteful, so I'll cache the result per lower-cased table name in a hash member and return a reference to the cached entry. Each engine needs its own lookup. On PostgreSQL I read information_schema.columns for current_schema(), compare table names case-insensitively, and keep only columns whose character_maximum_length is not null. On SQLite I read pragma_table_info with the table name as given. SQLite's type is free text, so I pull the number out of a CHAR(n) pattern with a case-insensitive regex. That pattern covers VARCHAR(n) and CHAR(n) and skips unbounded TEXT.

Columns without a declared length are simply absent from the map. A table that is unknown ends up cached as an empty map, which is acceptable. The header needs the declaration and the cache member, and the record classes still need to call this before writing. Tests should check that VARCHAR(n) columns report n on both engines, that TEXT columns are left out, that mixed-case table and column names resolve, and that a second call returns the cached map.